When "Save As" fails to write the file, the document is renamed anyway. Its tab, its stored filename and the recent-files history all point at a file that was never written, and a later plain Save targets that name too. The document should keep its old name and state unless the write under the new name actually succeeds.

Today SaveDocumentAs asks for a name, confirms overwriting, and then commits to it. It sets D->Filename, renames the tab through FDocuments.SetName and XTabCtrl1, calls AddToHistory, and only after all that calls SaveDocument(Index) to write. SaveDocument catches EImageFileError and shows it with ShowFileError. It clears HasChanged only when SaveImageFile returns true. If the write throws or returns false, the rename has already happened. There is also a recursion path: SaveDocument falls back to SaveDocumentAs when Filename is empty. That works here only because the name was set first.

I'll pull the write into a helper that takes the document and a target name and returns whether the write succeeded, with the error handling inside it. SaveDocument calls it with D->Filename and clears HasChanged on success. SaveDocumentAs calls it with the chosen name before touching anything, and on failure it returns early. On success it sets Filename, clears HasChanged, updates the tab and adds the name to history. A false return with no exception, meaning a name of another type, is also treated as not saved. Tests should cover two cases. A failing write under a new name leaves Filename, the tab text, the history and HasChanged unchanged. A successful write renames everything and clears HasChanged.